Runs of the game harness are not repeatable. Each run draws different numbers from the engine's random generator, so anything random varies between runs of the same test or benchmark. Runs should be reproducible, with the same random numbers every time the harness starts the game.

The harness builds a temporary working folder, then constructs Program with the given arguments while capturing stdout. It steps updates on a fixed sixtieth of a second, so time is already deterministic. The engine's random numbers are not: nothing seeds them before start-up. Whatever start-up and later updates draw therefore depends on leftover or external state, and two runs of the same test can diverge. I want to seed the engine's generator, lumtar::srand from lumtar/core/random.h, to a fixed value, 1, just before the Program is constructed. That way start-up itself, which probably already draws numbers, and every step after it see the same sequence.

Seeding inside the harness constructor, and not in each test, means every GameHarness instance starts from the same state even when several run in one process. The header comment should say the random numbers are seeded alike, next to the fixed timestep. A test should build two harnesses with identical inputs and check that they end in the same state.